The pointer-and-boxes test does not catch a program that is told the wrong pointer position. A game reads the pointer once per pass and then handles the queued input. When a jump and a click arrive together while it is busy, the click must be taken where the pointer is now, not where it was before the jump. Today the test hides that failure, so it passes even when the reported position is stale. The test should fail in that case and say why. It should also stop failing just because a loaded machine is slow to start the test program.

The polled loop in the test program reads the pointer with GetCursorPos, takes a single message with PeekMessageA, and counts a click only when a WM_LBUTTONDOWN was seen and p.x is above 20. It then sleeps 40 ms. That guard on p.x is the problem. If the pointer position reported is the one left from the last events taken, which is before the jump, the pass is skipped. A later pass then reads the updated position and reports "click 150 80", so a stale cursor goes unnoticed. Taking only one message per pass also spreads the jump and the click over several passes, which gives the position time to catch up.

I want the loop to behave like a game that falls behind. It should sleep long enough, 250 ms, that xdotool's move and click both land while it is asleep. The next pass reads the pointer first, then drains everything queued with a while loop around PeekMessageA, and reports any click without the p.x filter. The only thing that can make the position right is GetCursorPos returning the live pointer, not a value derived from consumed events. I keep the order of reading the pointer before draining, because that is the order the game uses. The implementation behind GetCursorPos probably has to change elsewhere so that it queries the current pointer. That still needs a look.

There is one edge case. If the jump lands between GetCursorPos and the drain, that pass could still see an old position. The long sleep makes it unlikely that xdotool's events straddle that short window, but it is not impossible. If the move and the click split across passes, the click-less pass just loops, and the next one reads the moved pointer. On the harness side, I raise the wait for "ready" from 10000 to 30000 ms because startup on a busy machine can be slow. I also attach a message to the "click 150 80" expectation that names the stale position, so a failure explains itself.